The sheet view widgets source doesn't match the project's formatting conventions. Its Qt style headers sit apart from the other Qt includes instead of in alphabetical order. The shell headers come before the mainwindow ones rather than in sorted order. Several statements run well past the column limit: the list-width fallback, the key-filter loop's initializer list, the restoring check and the sheet-list width clamp. Other sources are getting the same cleanup. This file should be brought into line so the formatter leaves it untouched and future diffs show only real edits. Behaviour must not change.

Right now this file pulls in QStyle, QStyleOptionComboBox, QStyleOptionFocusRect and QStylePainter straight after QFontMetrics. The remaining Qt headers follow in their own order, so the style group sits out of alphabetical sequence. The project headers put shell/shellbindings.h and shell/qtports.h ahead of the mainwindow headers. Those two shell headers are also in reverse order relative to each other. The convention the other sources are moving to is sorted angle-bracket includes, a blank line, then sorted quoted project includes. The fix here is to move the style headers to sit after QStringListModel and before functional. The shell headers go after the mainwindow ones, qtports before shellbindings.

Beyond includes, four statements exceed the line length the formatter enforces. In fittedListWidth, the guarded update of width for more than three characters is one long line. It becomes an if with its body on the next line. In the SheetViewWidgets constructor, the range-for over seven widgets cast to QWidget* has its braced list aligned just inside its opening brace. It gets broken after the colon and indented as a continuation. In applyLayout, the restoring boolean is split after the equals sign. In geometryFor, the width clamp on m_lists[0] or m_lists[1] moves its body under the if. The setWidth call itself is wrapped too, because even the body alone is too wide.

I could hand-wrap these differently or reorder includes by some other scheme, such as putting Qt style headers in a separate group. The other files being touched alongside this one show the same pattern: Qt and standard headers first, sorted, then a blank line and the project headers sorted. They also wrap long lines the same way. Matching that keeps the whole tree consistent and lets the formatter be run repeatedly with no churn. So I follow what the formatter would produce rather than inventing a local style.

The main risk is changing meaning while reshuffling. Include order can matter if a header relies on something an earlier include brought in. Moving the shell headers after the mainwindow headers could expose such a dependency, so I'll build to confirm. Each project header probably includes what it needs, but that still needs a check. The reformatted expressions must keep the same operands. In the restoring condition that means checking isMaximized, checking that m_maximisedSize is non-empty, and comparing window.size() to m_maximisedSize. In geometryFor, the index picks 1 for m_lists[1] and 0 otherwise, and the character count is 4 for m_lists[1] and 9 otherwise. The loop list must still cover both pages, the flag, all three browse buttons and the flip button, each getting the pageKeys filter.

Nothing else in this file needs to change. No identifiers, comments or logic are touched. The companion files are handled separately in the same sweep.

For testing, there's no behaviour to pin beyond what existing tests already cover. The useful check is that the code compiles cleanly and that running the formatter over the file afterwards produces no changes. The existing layout and keyboard tests for the sheet view should pass unchanged: list widths in geometryFor, the restore-size handling in applyLayout, and key routing through the installed event filter.